Burning subtitles from the command line needs checks that pin down what the user sees. With `--subtitles` and no file named, the program should find the subtitle file that sits beside the video and burn it in. A finished task should leave only its output in the destination folder, with no working files. `--print-commands` should show the picture padded so the text is drawn below it, and where the subtitle script would go. Asking for `--subtitle-stream 1` on a video that has no subtitle stream should fail that task with a clear reason.

The CLI test fixture today sets up one shared clip, a log, a broken file and some hostile names. No subtitle file exists anywhere near the clip. The only `--subtitles` row checks a usage error: a FILE given together with two videos. Each row's arguments and expected output use @-placeholders, and the keys and values lists swap them for real paths. So nothing yet runs a task that actually burns subtitles. Nothing checks what it leaves behind, and nothing checks what it prints.

In the fixture, right after the clip is obtained, I write a small SRT file named clip.srt into the clip's own folder. It holds one cue from 0.2 s to 0.8 s, so it falls inside a one-second conversion. Placing it there lets the bare `--subtitles` form find it. I also keep its path as `subtitles` and expose it as `@SRT` for the explicit `--subtitles FILE` form, so both ways in are tested. I append `@SRT` at the end of the keys list. It shares no prefix with another key, so the order of replacement does not matter. I should probably check whether other tests use the shared clip's folder and could notice a stray .srt next to it.

I add three rows. The first converts with the file beside the video and expects the folder to hold only clip.3gp. That depends on the task run cleaning up its add-on scratch files before it finishes successfully, which is why `CheckAddOns` needs a `CleanUp()` call. The second uses `--print-commands` with the explicit file. It expects pass 1's `-vf` to contain the pad expression `pad='176:144:(ow-iw)/2:max(0,min((oh-ih)/2,oh-ih-35))'` and `ass=filename=@OUT/clip_subtitles.ass`. The script is a file the add-on writes itself, so `TaskSetup` gains a `writeScratch` alongside `claimScratch`. In the planned-only path it just returns the output-folder name and makes nothing, which is why the printed path sits in @OUT. The third asks for stream 1 of a clip without subtitle streams. It expects exit code 1 and the line "clip.mp4 has no subtitle stream". That relies on source probing now listing subtitle streams.

I considered asserting the ASS contents or the rendered frames instead. Both would be brittle, and the printed filter chain already shows the layout decision. The leftover-file check is the one that matters to users, because a burned task should not litter the destination. I also keep the expected outputs loose, with ellipses around the filter chain and the later passes. That way unrelated filter changes do not break these rows.

The rows must pin down four things: the file beside the video is found and the task finishes; only the output remains; the printed pass shows the padding below the picture and the scratch ASS path; and a missing stream fails with the stated message rather than silently converting without subtitles.